Start-up spends time building windows and resources nobody needs for the first screen. The About window is built right after the main window even though most sessions never open it. The start-up benchmark reports only wall time, processor time and memory, so there is no way to see whether shared libraries are pulled in before the first idle moment that could wait. We want the About window built only when it is first opened, as the Options and Sound Setup dialogs already are. We also want the benchmark output to report how many shared libraries are loaded when main begins and at the first idle moment.

At present main() builds TSymbolListEditorForm, then calls SetAboutForm(new TAboutForm(mainForm)), then builds TSoundPlayForm, so the About window costs start-up time every run. The Options and Sound Setup dialogs already get a maker, SetSoundSetupFormMaker, and are built when first opened. The About window should go the same way. In the main form's code, AboutForm() just returns the stored QPointer. It needs to fall back to a maker when nothing is set, and a SetAboutFormMaker setter has to be declared next to SetAboutForm. SetAboutForm stays, because tests or other callers may still set one directly.

The maker needs more care than the Sound Setup one, which captures mainForm raw. AboutForm() can be called at any later time, even late in teardown after the main window has gone. So I capture a QPointer<TZentrikProMainForm> and return nullptr if it is null. Callers of AboutForm() probably already handle a null result, since the stored QPointer could be null before; that needs a look. Once made, the form lands in TheAboutForm, so it is built only once. If that form is later destroyed, the next call makes a new one, which is acceptable.

For the benchmark, the idle hook currently prints main-at-ns and idle-at-ns when VELQUIST_EXIT_WHEN_IDLE is set, checked through qEnvironmentVariableIsSet. I want two more numbers: libraries at the top of main and at idle. The count at main has to be taken before Qt sets anything up, so I read the variable with std::getenv into a bool first and reuse it at the idle hook. For counting, dl_iterate_phdr from link.h, skipping entries with an empty name (the executable itself), is cheap and needs no /proc parsing. Outside benchmarks nothing is counted. The bench program then parses the two new lines, and a missing value stays -1.

Other deferrals go with this: the main form's tray icon moves to after the first idle moment, and the mosquitto library should load only with the first broker connection. Tests should pin these down. The tray icon should be absent right after construction and present once a real event loop has waited. An end-to-end run without a broker should never map libmosquitto, using the wave decoder's library as proof the client reached idle, and with a broker set it should be mapped once subscriptions arrive. A check that AboutForm() builds the window on demand would also help.